When an image is saved upright, the EXIF orientation in the output is reset to match the pixels, but the XMP packet is copied over unchanged. A source that carries an XMP tiff:Orientation such as 6 therefore produces a file whose XMP still says it should be rotated. Viewers that trust XMP then rotate it a second time. The XMP orientation should agree with EXIF, and the rest of the XMP, such as the title, should be kept.

Today the output path passes the source's raw XMP through as-is. In ImageDestination::write, the formats that libvips writes itself get the blob from m_properties.rawXmp(). In MetadataCodec::embed, the same packet goes to setXmpPacket. EXIF is rebuilt through exifForOutput with the properties' orientation, so the two can disagree. I will add one helper next to exifForOutput that returns the packet with Xmp.tiff.Orientation set to properties.orientation(), and call it from both places. Editing the orientation in only one of the two write paths would leave the other broken, so both must use the helper.

The helper should leave the packet byte-for-byte untouched in several cases: when the packet is empty, when it doesn't mention Orientation at all (a cheap check before any parsing), when it doesn't decode, when it has no tiff:Orientation key, and when the value already matches. Re-encoding changes the layout, so I only do it when needed. Exiv2 can throw, so I catch that, log it, and fall back to the original packet. The existing test should give the source an XMP orientation of 6, then check that the output has XMP:Orientation 1 and still has the source's XMP:Title, "Harbour at dawn", so that the re-encode is shown to keep the other tags.